Counting the legal moves of a position costs more than it should. The count works by target sets for most pieces, but every pawn is still visited one move at a time, with each promotion counted separately. On top of that, the bit counting in the loop turns into a library call when no target-specific option is given. Pawns are usually the most numerous pieces, so they dominate the cost of a count that runs very often. The count should become cheaper while returning exactly the same number of legal moves as the move generator in every position.

Today `countMoves` handles check separately and returns early in that case. Otherwise it walks every piece of the side to move. Knights, kings, bishops, rooks and queens build a target set, mask it with `~ownAll` and `legality.allowed(from)`, and add its `std::popcount`. Pawns are the exception: each one goes through `forEachPawnMove` with the `one` callback, so each pawn costs a call and a per-move visit, and each promotion is visited once per piece type. Pawns are the most common pieces, so this per-move path is probably where most of the counting time goes.

Outside check, most pawns need no per-move test at all. I plan to count them the way bitboard generators do: shift the whole set of pawns forward one row, keep the empty squares, shift again for double steps from the start row, and shift diagonally onto enemy pieces. Anything on the promotion row counts four times per target. Two kinds of pawn cannot be handled that way and stay on `forEachPawnMove`. A pinned pawn may only move along its pin line. A pawn on the en-passant row (row 3 for White, 4 for Black) may capture en passant, and that capture removes two pawns from one row, which needs a test of its own. The `Pawn` case in the loop therefore calls `forEachPawnMove` only for those pawns and skips the rest. The new counting function strips the same pawns from its set, so no pawn is counted twice or missed. Simply passing pawn targets through `legality.allowed` would not cover en passant, so this split seems cleaner.

Direction and edges need care. White moves towards lower codes, so its shifts go right and its start and promotion rows are `0xFF << 48` and `0xFF << 8`. Black mirrors this. A diagonal shift towards a lower file must drop file A first, and one towards a higher file must drop file H, or captures wrap onto the other side of the board. The double step needs both the intermediate and the final square empty, which two masked single steps ensure. It applies only to non-promoting pawns on the start row. Captures use only the enemy colour set, so own pieces are never targets.

For the bit counting I will use `countBits`, the shift-and-multiply version that avoids the library call. It replaces the `popcount` in the piece loop as well as the one in the pawn counting. Other `popcount` uses elsewhere probably deserve the same treatment, which I will check separately.

A test should compare `countMoves` against the length of the full legal move list over many positions. These should include promotions with and without captures, pawns on files A and H, double steps blocked on the first or second square, pinned pawns (including pins along a file and a diagonal), en-passant chances with a horizontal pin through the two pawns, and both colours to move.